The thumbnail, logo-picker and cover-sheet tests have grown repetitive and brittle. Each file defines its own copy of a recording document opener. Related cases are scattered across separate tests: the Select rules apart from the click test, the empty-folder picker apart from the main picker test, the cover page's initial state apart from the logo-choice test. Many assertions pin captions, control ids or viewport sizes that no behaviour depends on. I want these tests tightened to the behaviour that matters, with shared test helpers used in place of local copies. The result should be easier to read and should not break on cosmetic changes.

Right now this test file declares its own RecordingOpener next to a Buttons sheet and a BMP writer. It subclasses DocumentOpener and records every target passed to Open. At least one other test file declares a near-identical opener with an extra works flag. I want all of them to use one support header, so this file includes that header and drops its local struct and the DocumentOpener include. The shared version probably carries the works flag too. That still needs a check, because here I only rely on opened being a vector of strings.

The click test and the separate SelectAcceptsOnlyValidIndexes test both pin the same thing: what the selection becomes and what the parent is posted after each action. I want one table of steps. Each step is either a mouse click at a cell, with NoButton meaning a call to Select(index), or a select call. Each step carries the expected selected index and the expected posted messages. After every step the loop checks selectedIndex, SelectedPath, and Posted. Checking SelectedPath every time keeps the guarantee that the parent can read the selection at once. The out-of-range indexes 5 and -2 still leave the selection at -1 with nothing posted. Selecting 2 when it is already selected posts nothing. Selecting -1 and then 1 each post kSelChanged. After the double click I compare opener.opened with a one-element vector. That is stricter than checking only the last entry, because it also proves the earlier single clicks opened nothing.

The layout test asserts viewport width bounds and a loose columns-times-width inequality. Those depend on the platform style and not on our layout code, so I drop them. The exact columns and ScrollSize checks stay. In the delete test, the scattered exists checks collapse into one closing loop over items 0 and 1, placed after the second DeleteSelected, where it matters most. The window title, controlId and path checks in the picker test add nothing that chosenPath does not already cover. The missing-folder case moves into that test as a second dialog, so the separate test goes away.

On the cover page, the StartsTicked test's caption and checkbox-text assertions pin wording, not behaviour. I fold its useful checks (wizard flags, checked box, combo contents, "none" current) into the start of the logo-choice test. The fixture builds its folders in a loop. It builds the recipient with designated initializers, which needs the missing-field-initializers warning silenced for the file, as another test file also does. Designated initializers must follow declaration order, so I write faxNumber before name. That order should be confirmed against Recipient's declaration.

The locked-fields test currently compares Base and Text colours through two lambdas, written out twice. I capture the editable palette once and add a lookEditable helper. It checks each field and each role for equality with the editable palette against an expected flag, and reports the object name and role on failure. Read-only state, combo and preview button enablement stay checked. The redundant checks for the unchecked box, the logo button and the Back button go away.

The tests should pin the exact post sequence per step, the full opened list, and colours in both directions. Nothing in the production code changes.